Undo currently restores each slot's whole record, and that record also carries its on-screen picture settings. The game's state should hold only what Undo must restore: the card, its picture and its place. How the picture is drawn and how it reacts to the pointer should live apart, so Undo leaves it alone. The keyboard focus rectangle should still cover the same area.

Today a slot's Card embeds an Image that holds its place (left, top), its size, visibility, picture, cursors and z rank. An undo copy of the cards therefore also carries presentation state. With the split, a Card keeps its picture and its left and top, because the rule reads row and column from them. Width, height, visibility, cursors and z move to a parallel table.images array indexed by slot. That is why I pair table_.cards[s] with table_.images[s] instead of keeping a combined view type. In GroupRect the blank-spot case only needs the card's left, so the column rectangle uses kHeadTop and the fixed card size as before. For real cards, position comes from the card and size from the image.

Every reader of .image must move. That includes the accessible rect and hit test (through Covers), the view's Look and Extent, and the keyboard screen test. A test should check that GroupRect still returns the union of the group's rectangles. It should also check that a blank spot still yields a card-sized rectangle at kHeadTop.